When the message queue is cleared, a busy automate whose thread does not stop in time is kept by the dispatcher, but the queue cannot tell that it still runs. Its handed-out entry may then be discarded while that thread still works on its order. The queue needs to learn which threads are still running so it can keep their entries until they finish.

The host interface is gaining two things. RemoveBusyAutomate will return the automate's thread when it did not stop in time, and null otherwise. A second query will report whether such a kept thread still runs. This stub host has no real dispatcher: GetScheduler returns null, and RemoveBusyAutomate and LoadAutomate do nothing. It therefore only has to keep compiling against the new pure virtuals and answer in the neutral way.

I have it return nullptr from RemoveBusyAutomate, meaning every automate stopped, and false from IsKeptRunning, meaning nothing is kept. With those answers the queue takes its ordinary path, as if every removal had finished. I do not give it recording fields. The richer fake host already records Removed, and gains a LeftRunning field and a Running set, so that is where the ClearQueue tests belong. Those tests should pin down two cases: an entry survives while its runner is reported running, and it goes once the runner stops or was never kept. Any other implementers of the interface still need a look.